When an nbackup level fails because the disk ran out of room, the operator gets nbackup's raw error, or a bare "o nbackup não gravou" message. That does not say the disk is full, or how much space was left. The failure should be reported as a full disk, naming the folder and the free space at that point, like gbak failures are.

In FazNivel, a failed level sets feito.falha in one of two ways. If the run was ok but no file appeared, it uses the "o nbackup não gravou" message. Otherwise it uses r.motivo. Then the partial file is removed. nbackup's "IO error writing file" lines, even ending in "-No space left on device" or a misleading "-Success", never get read as a full disk. The gbak side already has a shared full-disk check, so I reuse it here. I don't want to scan nbackup's text by hand in this file. I pass the target's folder with a trailing slash, r.saida as the text to inspect, and r.motivo.original as the tool's own words.

Order matters. Free space has to be measured before QFile::remove drops the partial file. Otherwise it reports the space after cleanup, not what nbackup ran into. So the check goes after the usual falha is set, overrides it only when a full disk is recognised, and comes ahead of the remove.

Tests should cover both nbackup wordings and show that "-Input/output error" is not taken as a full disk.